When the user confirms a removal in the delete confirmation sheet, the items are identified only at the moment the removal starts. If the disk changes between the sheet opening and the confirmation, the removal moves whatever is at those paths by then. A swapped or replaced item could be trashed even though the user never saw it. The removal should act only on the items as they were when the sheet listed them. The main thread must still never block on disk access.

Today runReclaim hands the input straight to reclaimer.uninstall or reclaimer.reclaim. Inside the Reclaimer, each path is canonicalised and identified when the run begins, and that is after the user clicks confirm. So "what the user agreed to" and "what gets moved" are separated by however long the sheet stays open. The Reclaimer now has a pin step that produces a ReclaimPins map of path to PinnedItem. It also accepts an optional pins pointer, and with pins only what was pinned moves. This file needs to take those pins at sheet-open time and feed them through.

Pinning reads the file system, and the sheet is built on the main thread, so I cannot pin synchronously there. I start the pinning on a detached std::thread that owns copies of the Reclaimer and input. The result is held in a shared PendingPins object guarded by a mutex and condition variable. The removal worker calls wait() before running, which blocks a worker thread, not the UI. Holding the object in a shared_ptr keeps it alive if the sheet is closed first. If pinning throws, or the thread cannot even be spawned, I settle with nothing. wait() then returns null and the removal falls back to pinning its items itself when it starts, as before. The pin list has to include the app bundle as well as the nodes, so pinInput puts the bundle first.

The sheet must start the pins in its constructor and pass them into the worker. A beforeRemoval hook lets a test change the disk between confirmation and removal. Tests should cover these cases. An item replaced after the sheet opens is not moved. A pinning failure still lets the removal proceed. wait() returns only after settle.